After a load is summarised, all of the per-day counts stay in memory. For large loads with many users and values, that held memory adds up. It stays alive while the summary cells are built and for the rest of the load. The per-day counts should be released once their summary cells are made, so a long or wide load does not keep them resident for no reason.

Right now `Cells::each` hands the untimed cell (made on demand) to the visitor, then each cell in `byDay_`. Nothing is freed afterwards. `RawBuilder::cells()` and `BillingBuilder::cells()` turn each cell into a serialised `SummaryCell` through `CellWriter`. Once that is done the raw counts are dead weight: the per-cell sets and values live on inside `cells_` for as long as the builder does. I could clear everything after the whole loop. I'd rather free each cell right after it is visited, so the peak stays near the larger of all counts and all output, not all counts plus all output.

So I'm turning `each` into `drain`. After each visit it resets `untimed_` and each `byDay_` entry. Then it clears the map, nulls `last_` and sets `known_` to false, leaving no dangling `last()` pointer. The catch is that `cells()` is now a one-shot call. The doc comment for `LoadSummary::cells` has to say "call it once", and any callers probably need a look. A test should check that a second `cells()` call returns only a fresh, empty untimed cell, and that adding rows after draining starts from clean state.